Popup windows that have a border but no caption (WS_POPUP with WS_BORDER) are picked up by the skinning like any other window, but they should not end up with a skinned frame. They need to be recognised as having no caption and keep their whole client area, minus only the system's own one-pixel border. Their window shape should stay a plain rectangle, or have no region at all, and that should still hold after the window is resized. Otherwise small tool popups look wrong and lose space.

The skinning attaches a TVerOruzForm to each window it takes over and gives it a FrameKind plus frame metrics: BorderLeft, TitleHeight, BorderRight and BorderBottom. For a caption-less popup the only sensible outcome is fkNoCaption with all four of those at zero. With that, the non-client area the system computes stays just the one-pixel WS_BORDER, and any window region applied is either absent or exactly the window rectangle. Captioned windows probably get a shaped region and a thicker frame, and none of that may leak into this case, least of all on a resize, where the region is likely rebuilt.

I keep tracking these windows rather than skipping them altogether. The skinning should still know about them, so waitSkinned has to return an object for them. Only the frame they get differs. Separately, the optional functions table is now looked up when the program starts, because the painters expect it to be known already. A first use from inside a painting or hook path should not be what triggers the lookup.

The test creates a captioned skinned form first, then a visible WS_POPUP | WS_BORDER window, and brings the popup to the foreground. It waits until the popup is skinned and checks that FrameKind is fkNoCaption and that the frame metrics sum to zero. It then resizes the popup to 220 by 130 and pumps pending messages. After that it checks that the client width is 218, meaning only the system border is subtracted. It also checks that GetWindowRgn returns either ERROR or SIMPLEREGION, and in the SIMPLEREGION case that the region's box ends at 220 by 130.